Whether grid lines are written straight into the picture's pixels is a process-wide switch today. Benchmarks and tests flip it and must restore it, and one chart's setting leaks into every other. Each chart should own this choice, so that switching it for one chart leaves the others alone.

This benchmark, BM_ArrowStep, calls the free SetDirectDrawing from chart/GridPainter.h. That function toggles a global flag, gDirect, which DirectTarget checks before writing dotted lines straight into the image. The benchmark sets the flag from state.range(1) and resets it to true at the end. The tests wrap the same flag in a DirectSwitch guard. Because the flag is global, it affects every chart in the process and has to be restored by hand. I am moving the choice onto TGridLook as a `direct` field (default true) that DrawGridAxis checks, and having TDiagram expose SetDirectDrawing per chart. Here that means calling w->Diagram1->SetDirectDrawing with the same on/off values. This benchmark then no longer needs the GridPainter.h include. I still need to check whether anything else in the file uses that header.

With the global gone, the free functions in GridPainter.h go away or move. TextOut moves to its own header. Unhinted moves next to TTextMeasure. Every caller of the old free SetDirectDrawing has to switch to the chart's method or to look.direct. The direct-drawing tests should still show that both ways give identical pixels under every painter state, now with direct passed through the look, and that a chart's setting starts as on.